Files that open with the JPEG start-of-image marker FF D8, but whose third byte is not FF, are not recognised as JPEG today, so another reader picks them up. Damaged JPEGs should always go to the JPEG decoder. Such garbage should decode to a null image.

Right now IsJpegData needs at least three bytes and the pattern FF D8 FF. A stream that starts with the SOI marker but is broken right after it fails that test and falls through to the other decoders. The intent is that anything starting with SOI is handled by libjpeg, damaged or not, and not by some other JPEG reader. So the check should be at least two bytes with FF then D8, and nothing more. I'll add a short comment explaining the reason, and update the header description from "FF D8 FF" to the start-of-image marker.

A looser check is fine here because the JPEG path already has to reject garbage. In the data-driven isJpegData test, FF D8 alone changes from false to true. The "too short" row becomes a single FF byte, while empty input stays false. In decodeJpeg_garbageAfterStart_givesNull I'll assert that FF D8 followed by non-marker bytes gives a null image through DecodePicture. That pins down that the JPEG path turns these inputs away cleanly.